A long name's shown form can disagree with its full text. If a name is valid UTF-8 at the start but has a stray byte far in, the shortened display still reads it as UTF-8, while the full name falls back to Windows-1251. Each name should be decoded one way, decided from all of its bytes, so that every view of it agrees.

Today `displayName` decodes only the first `kBytes` bytes, which is four per shown character plus four. When the name is longer, it uses a stateful UTF-8 decoder, so a sequence cut off at the end is held back rather than treated as an error. The choice between UTF-8 and Windows-1251 therefore depends only on that prefix. A stray byte beyond it is never seen. `nameText` looks at the whole name and can choose the other code page, so the two functions disagree. I will decide the encoding once, with `isValidUtf8` over all the bytes, and only then cut. To cut, I am adding a `nameText(bytes, limit)` overload. When the name is UTF-8, it steps the end back past continuation bytes so a character is never split. When it is Windows-1251, it cuts at exactly the limit. `displayName` then builds on this.

The test uses a name made of 1500 two-byte "Л" characters with a 0xff inserted at offsets from 100 to 2999. Some of those offsets probably straddle where the display prefix ends. At every offset, `nameText(name, 100)` must equal the Windows-1251 reading of the first 100 bytes, and `displayName` must start with that same text. The clean name cut at 101 must give exactly 50 "Л", which checks that the cut lands on a character boundary.